On machines without a GPU driver, the scene renderer ends up on Mesa's software rasteriser (llvmpipe or softpipe). There it draws every frame at full cost: 4× multisampling, each light's own shadow map up to 4096², and ambient occlusion. That keeps several cores busy and makes the viewer sluggish. I want the renderer to accept a cheaper frame budget: no multisampling, smaller shadow maps and no ambient occlusion. The application also needs a way to tell when it is running on a software rasteriser, so it can pick that budget itself. Frame cost should then be reasonable everywhere without degrading GPU machines.

Right now `SceneRenderer::Impl` sets `samples` once at context setup: `GL_MAX_SAMPLES` clamped to 0..4. Every frame then calls `targets.ensure` with that count. `shadowPass` sizes the map straight from `light.settings->shadowMapSize`, and `ensureShadowMap` clamps that only to 1..4096. The `FramePlan` is const, so the camera's `ssaoIntensity` reaches the scene pass unchanged. Nothing in the renderer can trade quality for speed, and nothing tells the caller which rasteriser it got.

I'll add a small value type holding a sample cap, a shadow-map size cap and an ambient-occlusion switch. It gets `full()` and `light()` presets and is stored in the Impl. I also want a free `isSoftwareRenderer` that looks for "llvmpipe" or "softpipe" in a GL_RENDERER string. The renderer records GL_RENDERER at init, guarding against a null return from glGetString. I'm keeping detection separate from the policy instead of switching quality on automatically. That way the application decides, and tests can set a quality without needing a software context. The string check stays pure, so it can be tested on literals.

For applying the caps, I'll leave `samples` as what the context offers. A `frameSamples()` returns the smaller of that and the quality's cap, with negative caps treated as 0. Frames use it, and so does `samples()`, so callers see what frames actually get. The shadow size becomes the smaller of the light's setting and the cap; the existing clamp in `ensureShadowMap` still covers the lower bound. For ambient occlusion I make the plan non-const and zero `plan.camera.ssaoIntensity`. I'm assuming the scene pass treats zero intensity as "skip", and that needs a look: if the SSAO pass still runs at zero, this won't save the work. `targets.ensure` probably rebuilds when the sample count changes between frames, so switching quality at runtime should reallocate targets; that also deserves a check. The shadow map is already reallocated through `ensureShadowMap` when the size changes.

The header needs `<string_view>` and the new declarations, and the `samples()` comment should describe the quality limit. Tests should pin down several things: `isSoftwareRenderer` matches both names and rejects a hardware string; `light()` yields `samples() == 0`; `full()` leaves samples at the context maximum; `quality()` returns what `setQuality` stored; the default equals `full()`; and a frame with ambient occlusion off renders without errors.